The choice between the scalar and AVX-512 bit kernels is made twice, once when packing strings into columns and once when expanding a column position into values. Each site repeats its own preprocessor branch. The two could drift apart, so that a kernel packs one way and expands another, or a new kernel gets wired into only one of them. I want a single place that decides which pack and expand routines a given kernel uses. Behaviour should stay the same on every platform.

Right now BitStringColumns::pack starts from pack_string and switches to pack_string_avx512 when the kernel is Avx512 on x86_64. BitStringColumns::append_position does the same thing with expand_words_scalar and expand_words_avx512. Each site has its own #if defined(__x86_64__) block and its own (void)kernel in the #else branch. Nothing forces the two to agree. Adding a kernel or changing the platform guard means editing both, and missing one would give a column packed by one kernel and expanded by another.

I'll pair the two function pointers in a small struct in the anonymous namespace and write one function that maps a BitKernel to that pair. The AVX-512 functions are defined further down the file than pack, so I declare the struct and a prototype of the selector near the top and define the selector after expand_words_avx512. That way both call sites can see it. I considered a lookup table indexed by the enum, but it would still need the platform guard. It would also tie the code to the enum's numeric values, and a plain function keeps the existing fallback to the scalar pair for any other value. The selector puts (void)kernel outside the #if, so the parameter counts as used on non-x86 builds, and a harmless extra use on x86 does no damage.

The function-pointer signatures in the struct have to match pack_string, pack_string_avx512, expand_words_scalar and expand_words_avx512 exactly. The compiler will report it if they don't. Existing tests that compare the scalar and AVX-512 kernels should keep passing unchanged. A useful test round-trips strings through pack and append_position for the kernel returned by best_bit_kernel and for the scalar kernel, and checks that both paths give identical values.